When a save fails partway, the slot file is left changed. If the write succeeds but exporting the text file then fails, only the slots the program holds in memory are written back. Slots beyond those keep their new bytes, a file that grew stays longer, and a slot file that did not exist before stays on disk. A partly written slot file is not undone at all.

After any failed save, the slot file should hold exactly what it held before. Separately, the slot and text files should only ever be regular files. A FIFO, device or folder put in their place should be refused, and opening must never hang on it.

Today `WriteSlots` encodes the slots, opens the slot file with `Files().Open` and `O_CREAT`, does one positioned write and closes the file. In `EntryBook::Commit` that write sits outside the try block. Only an `ExportText` failure triggers recovery, and recovery calls `WriteSlots` again with the book's old slots. That is only a partial undo. The book only knows the leading slots it has loaded, so slots past those are overwritten with no copy kept. The file's length is never shrunk back, and a file created by this write is never removed. If `WriteSlots` itself throws disk full after a short write, nothing is restored. `OpenEntries` also calls `WriteSlots` directly, with no recovery.

The fix is to capture, before anything is written, exactly what the caller cannot rebuild. That means whether the file existed, its size, and its bytes from the first slot the caller does not know up to the end of the write range. I'll return this in a `ReplacedSlots` struct filled by `WriteSlots` when the caller asks for it. `RestoreSlots` then rewrites the known slots from their images, puts the captured bytes back, and truncates to the old size. If the file did not exist, it unlinks it. I'd rather not rewrite to a temp file and rename: the slot write is deliberately one open, one positioned write and one close. Capturing the whole file would also be wasteful when only the tail past the known slots is at risk.

Edge cases need care. Existence has to be checked with `Stat` before the open, because `O_CREAT` would otherwise make the answer always true. The captured range ends at the smaller of the write's end and the current file size, so a short file captures fewer bytes or none. The read loop stops on a zero read and keeps only what it got. A `captured` flag lets restore do nothing when the failure happened before capture. In `Commit`, the known slots must form a contiguous leading run. I'll build `old` only while each slot in the range is present in `slots_`, and pass its size as `known`. The write itself moves inside the try block, so a disk-full partial write is also undone.

For the regular-file rule, I'll add `OpenRegularFile`. It opens with `O_NONBLOCK` so a FIFO cannot block the open, then checks the open descriptor with fstat. Anything not a regular file is closed and refused with `EACCES`. `OpenFile` and `TextFileReader::Open` will use it. `TextFileWriter::Rewrite` will refuse a non-regular target before replacing it.

Other pieces follow from this. `FileSystem` gains virtual `StatOpen` and `Truncate`; the truncate retries on `EINTR`. The header documents the new `WriteSlots` parameters, with defaults so existing callers keep working. `Commit` gains a `rewrite_text` flag. `OpenEntries` can then go through `Commit` without rewriting the text file it has just read, and gets the same rollback.

Tests should use a fake file system. Make `ExportText` fail after a write that extends an existing file with unknown tail slots, and check the bytes and length are identical afterwards. Make the first write create the file, fail, and check the file is gone. Simulate a short write and check the old state comes back. Put a FIFO or folder at the slot and text names and expect a prompt refusal.